BrowserView keeps its container's "destroy" handler as a raw handler id. It then has to remember to disconnect it by hand in its destructor, guarded by checks on the widget. The handler should instead be owned so it is disconnected automatically when the view goes away. The aim is that the callback can never reach a destroyed BrowserView without that manual bookkeeping.

Today the constructor stores the result of g_signal_connect on gobj()'s "destroy" in a gulong, destroyHandler_. The callback calls detach() to hand the page's widget back to the store before GTK destroys the children. Because GTK destroys the widget only after the C++ destructor has run, ~BrowserView checks that gobj() is non-null and the handler is still connected, disconnects it by hand, and then calls detach(). This is easy to get wrong and is duplicated wherever we wire signals to objects. The header does not yet include glib_handles.h, which provides a SignalConnection type. I'll make destroyHandler_ a SignalConnection created through SignalConnection::connect. That way the disconnect happens when the member is destroyed, before GTK's later teardown fires "destroy".

The destructor then reduces to detach(). Its comment should explain that the member is gone by the time GTK destroys the widget. I prefer the owned connection over keeping the manual guard because the ordering guarantee then comes from member lifetime rather than remembered code. I need to confirm that SignalConnection actually disconnects on destruction and copes with an already-finalized instance. A test should cover two things. First, destroying a window that contains a BrowserView returns the page widget to the store. Second, deleting a BrowserView directly never invokes detach() on freed memory.